The test fakes are duplicated across suites. The window fixture keeps its own watched host fake, and the saved-runs tests rely on a separate manual clock. This makes the shared fakes incomplete. Tests should use one shared clock and host fake through the common fake world, so that every suite sees the same behaviour.

The shared FakeHostInfo only returns its name and address. The window fixture therefore defines its own WatchedHost. That class adds an onLookup callback, which runs inside each hostName and localAddress call so the About test can record the status text and cursor while the look-up is in progress. The shared FakeClock can only be set by assigning its time field after construction. The saved-runs tests probably turned to a ManualClock for that reason, with its own current field. I'll move the onLookup hook into FakeHostInfo. This lets the fixture drop WatchedHost and build the window from world.services(), with tests writing to world.host.

I'll give FakeClock an explicit constructor that takes a QDateTime, plus a default constructor, so a fixture can start the clock at a given time in one line. Callers then switch from clock.current to clock.time. The hook has to fire on both calls, exactly as it did before. An unset hook must do nothing, so that tests that never set it keep their current behaviour. FakeHostInfo now holds a std::function, so its header needs <functional>; I still need to check that. The About test that checks the hourglass status during a look-up pins this down. The saved-runs tests check that dates come from the fixed clock.